The page composer builds the NOSCRIPT fallback link lists in a separate string while it writes the applet entries. It then copies that string into the page after the last tab. For a large menu this means the links are held twice and copied once. Room is also reserved for them in two buffers. I want the lists written straight into the page output instead. The page text must stay exactly the same, including nothing at all for a menu without entries. Memory use for big menus should then stay near the size of the page itself.

Today `FallbackLinks` owns a `lists_` string. `Composer` calls `links_.item` from inside `writeTab`: once for the tab caption, probably only on the tab branch, and once per tree node at `linkLevel + level`. `reserveRoom` reserves `linkBytes` both in `out_` and, through `reserve`, in `lists_`. At the end, `appendTo` copies `lists_` into `out_` and then adds the closing `</UL>` tags and `</NOSCRIPT>`. The lists only ever go after all the entries. The separate buffer exists because the items are produced while the entries are still being written, so the menu is walked only once.

I will give `FallbackLinks` a reference to the composer's `out_` and have `item` append to it directly. Then I add a second walk, run after every `writeTab` and before `</APPLET>`. It goes over the tabs and over the `tabNodes_` ranges of `pageOrder_` that are already built. I considered keeping the single walk and buffering anyway, but the node order is already stored, so walking it twice is cheap. This matches the intent of writing the lists "after the entries, from the same list of nodes".

With the buffer gone, the old `lists_.empty()` test no longer works, because `out_` is never empty. An `empty_` flag has to decide when to open `<NOSCRIPT><UL>` and whether `finish` writes anything. `finish` closes the deeper levels by counting `depth_` down, then closes the outer list. The second walk must give the same levels as before: 0 for a tab caption only when the kind has tabs, and nodes at the node level plus 1 under tabs, or plus 0 without tabs. Kinds without trees skip the nodes. I should check that `tab.TabPage.URL1` and `Target1` are the same fields the old call in `writeTab` used. `links_` is now constructed with `out_`, which is fine because the constructor does not touch it. A copied `Composer` would leave that reference pointing at the wrong buffer, so I should confirm none is copied. The `reserve` member goes away. `itemBytes` stays for sizing `out_`, and `reserveRoom` keeps its single `out_.reserve(size + linkBytes)`.

Tests should pin down that the output is byte-identical to the old output. The cases are a menu with only tabs, a tree-only menu, a tab-tree menu, a menu that ends while nested several levels deep, entries whose URL is "None", and a menu with no entries, which must produce no NOSCRIPT block.